Several image test files each define the same file-local helpers: a background colour constant `kPaper` with the same value, and a `Palette(n)` helper in both the GIF and BMP tests. The copies can drift apart. They also collide as soon as one shared definition of the background colour exists or the test sources are built together. The shared background colour should be defined once for all image tests. Helpers that really are per-format should get names that cannot clash. The GIF tests must keep checking exactly the same pixels as before.

In the GIF test file, the anonymous namespace now holds its own `const uint16_t kPaper = 0x0841` and a `Palette(int n)` that builds a vector of `Rgb8`. The file also opens `imgtest` with a using-directive. The same `kPaper` value is copied into the BMP, B16, tool and gradient test files. The BMP tests define their own `Palette(int n)` as well. Every GIF test that needs a colour table calls `Palette`: global palettes of 2, 4, 8 or a variable number of colours, and one local palette in the cut-short test.

The background colour is not really a GIF detail. It is the colour every image test draws over, chosen so that it matches none of the pictures' own colours and an untouched pixel shows up. I am moving it into the shared test header, next to `MemFrameBuffer` in namespace `imgtest`, with a comment that says what it is for. Once it lives there, the file-local copy is a problem. With `using namespace imgtest` in effect, an unqualified `kPaper` would find both the anonymous-namespace constant and `imgtest::kPaper`, and the compiler reports that as ambiguous. So the local definition has to go from this file and from every other file that repeats it. The value is the same, 0x0841, so the GIF expectations keep comparing against the same colour.

The icon tests are the exception. Their paper colour is 0x1234, not 0x0841, so there I keep a local constant and rename it to `kIconPaper` rather than merge it. That keeps the name distinct from `imgtest::kPaper` and leaves their expectations unchanged.

For `Palette` I weighed moving a single helper into the shared header as well, but I am not doing that. The GIF and BMP versions are separate definitions, and I have not confirmed that they produce the same colours. Merging them could quietly change what one format's tests expect. Renaming them `GifPalette` and `BmpPalette` keeps each file's behaviour exactly as it is. The names can no longer clash, whether one header gets included or the sources are ever compiled into one unit. In this file that means renaming the definition and each call site, including the `localPalette` assignment in the cut-short test. The calls otherwise stay as they are.

The other files need matching edits. The BMP file drops its `kPaper` and renames its palette helper, including the use in `PaletteBmp`. The remaining image test files drop their `kPaper` copies and rely on the shared header, which they probably already include for `MemFrameBuffer`. That is worth confirming in each one. Key-code constants such as `KEY_BACKSPACE` and the `digitKey` helpers are duplicated the same way across the fiscal and e2e tests, and they get the same treatment. They are unrelated to the GIF decoder, so I will keep those edits apart in my head.

No new test is needed: this is a cleanup of test scaffolding. The existing GIF cases are the check. They cover exact pixels, transparency leaving the frame buffer alone, offset and clipped frames, and pixels without a colour being skipped. Those cases compare against the paper colour, so they must build and pass unchanged. That shows the shared constant resolves cleanly and still holds 0x0841. They also show that `GifPalette` gives the same colours `Palette` did.